quarlen-emu can append one line per emulated request to a log. It cannot say how many requests a run made in total, across every process the command starts. Users want a `--stats FILE` option that leaves per-run request totals in a JSON file. Tests and tooling can then check counts without parsing logs.

Today the config header holds the environment variable names that the launcher uses to pass settings to the preloaded library: state, real time and the log path. EmuConfig carries the matching fields, with logPath empty meaning no log. Request totals have to come from every emulated process, and the only way settings reach the library is through this environment handoff. So I am adding one more variable name and a statsPath field, where empty means no totals. configFromEnvironment fills the field from the variable the same way it fills logPath. I also realign the logPath comment to sit beside the new one.

The launcher resolves the path to an absolute one and writes a zeroed JSON file so that each process can add into it at exit. If no stats file is wanted, it unsets the variable so an inherited value does nothing. On the library side, Runtime keeps statsPath_ and writes at exit, and a forked child clears its counts so that nothing is counted twice. Tests should check that the totals from several processes add up, and that the file stays zero when no requests are made.